Every window that holds a document (the uncertainty study, the parameter study, the fit and the program window) repeats the same "save changes?" prompt logic with its own switch over the answer. Make the prompt behave identically everywhere from one place, so a fix or wording change cannot drift between windows.

Today UncertaintyPage::maybeSave returns true when nothing is unsaved. Otherwise it calls askToSaveChanges with the title "Unsicherheitsstudie" and documentName(studyFile_), then switches on the choice. Save runs saveWithDialog for an unnamed study and saveStudyAs(studyFile_) otherwise, Discard returns true, and Cancel falls through to false. StudyWindow, FitWindow and ProgramWindow carry the same switch, differing only in the title, the path member and how they save. I want one shared helper next to askToSaveChanges that takes the parent, title, path, hook and a save callable, derives documentName itself, and maps Save, Discard and Cancel the same way for everyone. I prefer a callable over a flag or virtual because the save actions really differ: a plain save(), or a choice between a dialog and saveStudyAs.

In UncertaintyPage, saveWithDialog is a parameter reference and not a member, so the lambda has to capture by reference. Its use is synchronous, so that is fine. The hasUnsavedChanges short-circuit stays in each caller, so the helper never asks when nothing changed. A test should use the hook to check three cases: Discard yields true without saving, Cancel yields false, and Save returns whatever the save callable returns, so a failed or cancelled save keeps the document.